The local socket plumbing, meaning the listening socket, the acceptor with its pause, the refusal log and peer credentials, lives under the camera extension's socket code in the vcam::socket namespace. The desktop shell's single-instance listener reaches into camera-extension internals to get it, and so do its tests, which borrow the camera tests' descriptor-shortage helpers. That coupling is wrong because this code has nothing camera-specific about it. The socket pieces and their test helpers should stand as a general local-socket facility that both the camera socket and the desktop shell depend on. Behaviour must stay exactly as it is.

Today the peer-fault test file builds its refusal log as socket::RefusalLog inside vcam::testing. It includes RefusalLog.hpp, ListeningSocket.hpp and tests/DescriptorShortage.hpp from Platform/CameraExtension/Socket. DescriptorHoard, LoweredDescriptorLimit and nextDescriptor come from the camera tests' own namespace. The desktop shell's SingleInstance tests pull in those same helpers as vcam::testing, which is probably the clearest sign that they do not belong to the camera code. RefusalLog itself only takes a logger, a socket name, a calm spell and a clock, and nothing in it concerns cameras.

I am moving RefusalLog, ListeningSocket, Acceptor, peer credentials and the descriptor-shortage test helpers into a LocalSocket area with a plain localsocket namespace. I am choosing that over keeping them in vcam::socket and adding aliases, because aliases would leave the shell depending on camera headers. In this test file that means including Platform/LocalSocket/RefusalLog.hpp and Platform/LocalSocket/tests/DescriptorShortage.hpp. It means pulling the three helpers in with using-declarations from localsocket::testing. It also means spelling localsocket::RefusalLog in makeLog, in the Clock::time_point member and in each test. The ListeningSocket include looks unused here, so I drop it rather than repoint it. CameraClient and SocketTestSupport stay with the camera code, and the test's own namespace stays vcam::testing.

Other code has to follow. SingleInstance switches to localsocket::ListeningSocket, localsocket::Acceptor, localsocket::AcceptPause and localsocket::peerCredentials. Its private-folder check now goes through foundation::whyNotOwnFolder, which tests whether only we can change the folder. The error it logs becomes the reason that call returns. The build files for the new location need a look. The existing tests should keep passing unchanged in meaning, and that is the check here. A connect-and-close loop still counts as one episode, and a refusal after a calm of 10s still opens a new one.